The sync-logic tests and the schedule tests each carry their own private copies of the same time-building helpers. These are the weekday name tables, the day-number lookup, the "Tue 03:00" style moment builder anchored on the week of Monday 2 June 2025, and the ISO instant parser. The copies have already drifted: only the schedule tests understand "prev" weeks. I want one shared set of helpers that both test files use, so the fixtures behave the same everywhere and a fix lands in one place.

Right now TestSyncLogic defines longDayNames, shortDayNames, dayNumber, at and iso in an anonymous namespace. TestSchedule has near-identical copies. dayNumber maps "Mon".."Sun" to 1..7 and calls qFatal for anything else. at splits the text on a space, strips a "next" prefix to add seven days, and parses the time as HH:mm or HH:mm:ss depending on length. It then builds a local QDateTime from 2 June 2025. The schedule copy also handles "prev" with a minus-seven offset and explains that this week has no daylight-saving change nearby. iso parses an ISO date string and asserts that the result is valid.

I'll move these into a shared test support header under a schedule_time namespace. Each test file then pulls the names in with using-declarations, so call sites like at("nextMon 00:00") and iso(...) keep working unchanged. The shared at has to be the richer schedule version, with both "next" and "prev". Since that is a strict superset of the sync version, sync tests get the same results for every input they already use. The alternative, a small library target or keeping the copies and syncing them by hand, is either heavier than needed or exactly the drift I want to stop.

The header needs its functions marked inline, or kept in an unnamed namespace, so it can be included by more than one test. The qFatal path in dayNumber must still end the function cleanly for the compiler. I'll also probably need to add the include path or support directory to both test targets' build setup. Both suites should then build and pass unchanged. That shows the shared at, iso and dayNumber produce the same moments the local copies did.